A few spots in the form-field redraw code don't match the layout the project's formatter produces. Two long `pdf_dict_getl` calls are wrapped by hand, with their arguments aligned under the opening parenthesis. Nearby code has a line and a comment that run past the usual width. Please bring these in line with the formatter's output so a formatting check reports nothing, without changing any behaviour.

In this file, `form_asks_redraw` and the loop in `redraw_wanted` that collects the redrawn normal appearances both call `pdf_dict_getl` in one long call. Each wraps its trailing arguments onto a second line, aligned under the opening parenthesis. The formatter prefers a different split: break after the `=` and keep the whole call on one indented continuation line. That line still fits the width. I'll take its preferred form rather than hand-tune another split, so later formatter runs leave these lines alone. The same pass probably also touches the `run_annotation` ternary and the doc comment on `redraw_field_appearances`. Those seem to go past the width, so the comment needs rewrapping with its wording unchanged.

Nothing semantic moves. The arguments, their order, the `pdf_is_indirect`/`pdf_is_stream` check and the `redrawn[done++]` store all stay as they are. No test needs to change. What should hold afterwards is that the code builds, the existing tests pass untouched, and running the formatter over these files changes nothing.